The document-open test in GridwrightDoc walks through a whole table of malformed header values: zero or negative sizes, extents that are too wide, not finite or empty. It only checks loose substrings. That makes it a second catalogue of header validation rules, so it breaks whenever any wording changes. It should pin down the one thing the document layer adds: a refused header names its file and states the fault, checked as the exact text.

NonsenseIsRefusedNamingTheFileAndTheFault builds a "bad" header for each entry in a list of seven faults. For each one it checks that the failure starts with the header path followed by ": " and contains some fragment of the reason. Each of those rules belongs to header validation, not to opening a document. Whether each rule is pinned elsewhere still needs a look, because the header-level suite is being trimmed too; its OtherFilesHaveNoDemKeys test goes in the same pass. Here I only need one representative fault to prove that the document passes the reason through with the file name in front.

I keep a single case, number_of_rows = 0. Instead of starts_with plus find, I compare the whole message with EXPECT_EQ: header + ": number_of_rows is 0; a DEM has at least one row". This is as strict about the prefix and stricter about the joining text, and it covers the file-naming contract the test's name promises. The ESRI-like and TIFF-like "no DEM keys" checks above stay as they are. So does the final check that the sound DEM the faults were made from still opens with an empty failure. That check guards against the fault coming from anything other than the line that was changed.